Batch mode writes every resized copy as a JPEG. Users want to choose the output format from the command line with --format, including keeping the source's format, and pick lossless or lossy encoding with --lossless and --lossy. A size limit the chosen format cannot meet, such as with PNG or TIFF, should be refused up front.

Today the CLI options struct holds overrides for keep-date, shrink-only and the per-file byte limit, plus the list of items. Nothing in it carries an output format or a lossless choice, so batch runs always get JPEG. I am adding two optional fields, format and lossless, next to maxFileBytes. Keeping them optional matches the other fields, so ApplyOverrides only writes what the user actually gave. The parser, the usage text and ApplyOverrides all need matching updates, and the include for the output-format header belongs here.

The awkward case is --max-size together with PNG or TIFF. Those writers have no quality setting to lower, so every file could end up over the limit. Writing all of them and reporting failures is worse than refusing at the start. So I am declaring SizeLimitRefusal here, which returns a reason, or an empty string when the limit can be met. It has to run after the overrides are applied, since it reads the format and the byte limit from moreSettings. Tests should check that --format png with --max-size is refused while webp is accepted, and that an unknown --format value fails with the list of choices.